When drive data loaded from a file has more digits than the input dialog's display patterns allow, the dialog rounds the values for display, and pressing OK without touching anything writes the rounded values back. Opening the dialog and confirming it silently changes the data. The dialog should show every loaded value in full and give back exactly the same data when OK is pressed on an unchanged dialog.

The data dialog (FrmDane) probably formats each field through a fixed display pattern with a set number of decimals. On OK it parses the text back into the float fields. A value like Rd1 = 0.6947368f would show as something like "0,69" and be committed that way, so OK on an untouched dialog turns into a hidden edit. Scaled fields add a second problem. Pn is held as 120 but shown as 0,12, so the division and parse must return exactly 120.0f. Ian = 67.74f has no exact binary form, so formatting it through double can produce a long tail or parse back to a neighbouring float.

I prefer to fix the formatting and not track which fields were edited and skip the rest. Dirty tracking would hide the extra digits from the user, while showing them keeps what the user sees equal to what gets stored. My plan is to treat the pattern's decimals as a minimum. I still pad to the pattern, so Laa keeps showing "20,0", but I add digits until the text parses back to the same float, using the shortest round-trip form at float precision. That gives "67,74" rather than a double-length tail. Parsing has to honour the session locale's comma. The test should use the Polish locale and check the displayed texts for Pn, Ian, Laa and Rd1. It should press OK, check that no message appears, and check that encodeDriveData produces the same bytes as before the dialog opened.